Cropping can currently cut the photo to a rectangle the user never drew for cropping, such as the first hint square or a selection left over from another tool. Crop should act only on a rectangle the user draws after choosing the crop tool, and otherwise leave the photo untouched.

Today cmdTool3_Click ends the other tools, sets g.gCropMode and updates the crop panel caption. CropPhoto returns early only when no photo is loaded. After that it takes whatever selection the canvas holds, so a hint square or a selection finished with another tool becomes the crop area. I want a flag in AppState, gCropReady, that is cleared whenever the crop tool is chosen. CropPhoto should then also return early when the flag is unset. Clearing it on entry covers both the initial square and any leftover selection. I prefer this to checking the selection's shape or origin, because only the crop flow knows whether the user drew the rectangle to crop.

The flag also has to be set when a drag finishes in crop mode. That code sits elsewhere, probably in the canvas mouse-up handling, and still needs a look. The flag should probably be cleared again when a crop completes or crop mode ends. A test should check three things. Pressing crop right after entering the tool leaves the image unchanged. A rectangle left by another tool is ignored. A rectangle drawn after entering the tool is cropped as before.